When the command-line settings command changes the language, the assessment limits or the date/time format, it prints the new settings as set even if the settings store could not keep them. The change lives only in memory and is lost when the run ends, so the user is misled. The command should instead report that the settings were not stored, naming the store's location, and exit with an error rather than showing them as set.

Today SaveAssessment, SaveDateTimeFormat and SetLanguageFile update g_settings and then try the store, but they return void. The first two skip the write silently when there is no store or the settings key is missing, and all three only call writeFailed when a write fails. So RunSettings cannot tell a lasting change from one that is gone at exit, and it always ends with printSettings. I'll have each function return whether the store now holds the value, and keep updating memory first so the rest of the run behaves as before. In SetLanguageFile the language library still loads whatever happens. It still writes without a KeyExists check, so a missing store simply means false. The missing-key paths in the other two return false without writeFailed, as they do now.

In RunSettings I'll collect the results as `stored = Save...(...) && stored`, with the call on the left, so a failure does not skip the saves that follow. If anything failed, it prints an error naming the store path, or the default path when there is no store, and returns a file exit code instead of printing settings. The header comment should say what the return value means. Other callers can probably keep ignoring it, but that needs a look. Tests should cover a store without the key or with writes failing: the command errors, prints no settings, every requested save is still attempted, and the in-memory values still change.